The message-text test declares its own small struct just to pair a message id with its text, and its comment repeats what the test name already says. Trim it so the table and loop read directly, keeping the same checks. This matches the other test cleanups in this pass.

Today the test defines a local Message struct with an unsigned id and a const char* text. It fills kAll from engine/messages.inc through the ORQ_ERROR and ORQ_TEXT macros, which expand to brace pairs of messageId and text. It loops over kAll and compares LoadMessageText(m.id) with m.text. The struct adds nothing that std::pair<unsigned, const char*> does not give, and the brace pairs the macros make initialize a pair just as well. So I switch the array's element type, include <utility>, and read the elements with a structured binding. That keeps the macro expansion unchanged and avoids naming members.

The comment spells out what the test name already says, including the unknown-id case. I cut it down to the one fact the name does not carry: the Windows build loads these texts from its string resources.

The checks themselves stay the same. Every listed id must load its exact text, and ids 0 and 60000 must load as empty. The failure message still streams the id, so a mismatch still points at the right entry.